The "Play All Audio Formats" benchmark compares a rebuild over mixed formats against a rebuild over MP3 files only. That mixes two things: the folder walk and the name rule. What is wanted is to compare each rebuild against `find` searching the same tree for the same names, and to require that the wider rule is no worse against `find` than the MP3-only rule is. For that, the benchmark's `find` helper has to accept a list of extensions and not only `*.mp3`.

Right now RunFind builds a fixed argv for `find root -type f -iname '*.mp3'` and spawns it with its output sent to /dev/null, timing wall and user+system CPU through wait4. To time the search for every format, it needs to take a QStringList of extensions. I'll build `*.ext` patterns as QByteArrays held in a vector that outlives the spawn, because argv keeps raw pointers into them. The pattern tests go inside `(` and `)`, joined by `-o` before every `-iname` except the first. I tell "first" apart by argv.size() being greater than the five fixed entries. The argv becomes a std::vector<const char*> ending in nullptr and is passed as data().

The parentheses matter. Without them, `-type f` would only bind to the first `-iname`. An empty list would give `find ... ( )`, which find rejects, so the callers always pass at least one extension. The header declaration gets a default of just "mp3", so existing callers keep the old command, and the comment there should describe the `-o` join. The benchmark then registers "find mp3" and "find every format" runs and checks the mixed rebuild-to-find ratio against the MP3 ratio. The entry counts still have to match the file counts.